Texts read into node blocks waste memory. Each one is rounded up to a whole number of node-sized slots and sits right after its node, so a text only a few bytes over a slot boundary costs almost a full extra slot. Documents with many medium-length strings pay for this on every one. Block texts should take only the bytes they need, except that binary data stays word-aligned for callers that read it in words. Blocks must still be freed exactly when everything in them is gone, and ASan must keep poisoning freed text exactly.

Today a `NodeBlocks` block is an array of `Node`-sized slots. `take(extra)` hands out `1 + extra` consecutive slots, and `node_new_text` asks for `text_slots(len)` extra so the text lives at `n + 1`. The block's `live` counter is in slots. `Disposer` and `free_text` subtract `1 + slots_after(n)` or `text_slots(len)`, and `retire` releases `end_ - next_ + 1`. The waste is the rounding: the text's bytes, NUL included, always grow to a multiple of `sizeof(Node)`.

I want nodes and texts to share a block without rounding. Nodes keep growing from the front, one slot each, so `n->slot` stays a slot index. Texts come down from the end, and `tail_` replaces `end_`. Both cursors and `live` become byte counts. A new block is still sized in whole slots plus the header, so `live` starts at the full byte size. `retire` gives back `tail_ - next_` plus the header's `sizeof(Node)`. `start_block` keeps its slot-based sizing policy, but I have to turn the byte need into slots by rounding up. Counting in bytes is simpler than keeping a slot counter next to a byte counter, and every path that frees something can subtract exactly what it took.

Alignment is the one place where tight packing costs something. Strings can go at any byte. `ORVEX_DATA` gets 8-byte alignment, as malloc would give, since callers may read words from it. Under ASan every text goes on 8-byte boundaries so a freed text covers whole shadow granules. I compute the placement as `(tail_ - text_bytes) & ~(align - 1)`. The room check reserves `align - 1` extra bytes, so the rounded-down start can never run into the node just handed out. The block comes from malloc, so offset alignment is address alignment. The text's real footprint, padding included, is `tail_ - at`. I record that in `n->ilen`, which a block text otherwise leaves unused, and the text is reached through `v.heap.ptr` now that it no longer follows the node. One thing to check is that `ilen` is a `uint8_t`: `BLOCK_TEXT_MAX + 1` plus up to 7 bytes of padding must fit, and I need to confirm the constant allows that.

Freeing follows the new layout. `Disposer::add_from_block` marks the node and its text freed as two separate regions and adds `sizeof(Node) + ilen` to its count. `free_text` subtracts `ilen` right away and then zeroes it. Zeroing matters: when the node is disposed later, it must not subtract the text a second time, even if `NODE_BLOCK_TEXT` is still set. `release` and `flush` now deal in bytes. Their bodies probably need no change beyond that, but I should look.

Since `node_new_text` is being reworked anyway, short inline texts get their own path from the blocks. A freshly taken node is already zeroed, so I can copy the text in, set `ilen` and `NODE_INLINE`, and rely on the zero byte that follows as the terminator. Texts longer than `BLOCK_TEXT_MAX` still take the heap route through `new_text`. Elsewhere, the header has to rename `take` to `take_with_text` and `end_` to `tail_`, and any reader that used `n + 1` for a block text has to use `v.heap.ptr` instead. `text_slots` may have no callers left.

Tests should cover the following. Mixed short strings, data and nodes must leave every block freed exactly once, with `live` reaching zero and never going below it. Data pointers must be 8-aligned. A text at `BLOCK_TEXT_MAX` must fit and round-trip through `ilen`. Freeing a text early and then disposing its node must not subtract twice. A text that does not fit the current block's gap must start a new block big enough for it. Under ASan, reading a released text must be reported.